The SM2 family keeps its own copy of the library-state code: it reads and writes the provider and current container in its own file, and it repeats the provider lookup and the provider listing. That copy can drift from the shared version. The SM2 state should live in its own file but use the shared state handling, and the RSA state must stay in "state".

Today LibraryState::Load always reads Folder() + "/state" and Save always writes back to that same path. The SM2 code cannot reuse it, so it keeps Sm2State. That struct parses the same "key=value" lines from "sm2_cfca_state" and writes the same two fields with WriteFileAtomically. To let SM2 share the code, I give LibraryState a file name that Load takes as a parameter, defaulting to "state", and keep that name on the object. Save then writes to the file the state was read from, with no second path argument that a caller could get wrong. Existing RSA callers that call Load() with no argument keep using "state".

The SM2 side then becomes a thin call to Load("sm2_cfca_state"). It also drops its own provider filter and listing in favour of a family-aware ProviderNamed, which I probably need to add in the shared code. I also update the header comment, which still mentions an encryption key pair file. A missing file should still load as empty fields. A test should pin down that loading and saving the SM2 state leaves "state" untouched, and the other way round.